The fuzz target for HttpDownload carries more than its share. It has a helper just to pick how a download ends. It checks that feed returns the same state the download then reports. It also re-checks how a finished download is handed on to the update values: the done flag, plus the body, the empty text or the stale text. Those are fixed rules, and a table-driven core test states them more clearly than a fuzzer can. I want the target trimmed to the properties that only arbitrary input can exercise, so it stays short and its failures point at real limits.

The target first takes one byte to choose an Ending. EndingOf maps the byte mod 3 to Close, SocketError or StillOpen, which is exactly the order the enum declares them in. A plain static_cast of the byte mod 3 therefore gives the same ending for every input. An empty input still falls back to 0 and so to Close. The helper adds nothing, so I fold it into the one line that uses it. Keeping a named function would only make sense if the mapping differed from the declaration order, and it does not.

Inside the feed loop, the check that the returned state equals cut.state() restates what feed is meant to return. That is a single deterministic rule, not something random splits of the input find, so it belongs with the core tests of HttpDownload. The other checks in the loop stay: a finished download does not move, received() counts what was fed, and CheckLimits holds. The block after the whole-versus-cut comparison calls StoreDownload on UpdateValues primed with "stale" and checks DownloadDone and DownloadText. That is likewise a small table of three cases: complete, finished but not complete, and unfinished. A core test can list those outright. What remains is the early return unless the state is Complete, followed by the 2xx status, content-length and Close-ending checks.

This fits how the neighbouring targets are being slimmed, where rules already covered by core tests drop out of the fuzzers. I still need to check whether the StoreDownload and feed-return rules really are covered in the core tests, and add cases there if not. I also need to see whether any include or using-directive in this file was only needed for UpdateValues or StoreDownload. The existing corpus should replay unchanged, since endings map the same as before.